The channel table has no names for the market and the post, or for the server's message saying the player is a citizen. Code that handles those features must use bare numbers or borrow an unrelated name. Give them proper channel names in the protocol header, and have the build fail if the citizen channel's number collides with another channel.

The header names every channel as a constexpr Channel with a number and a direction. Aliases already exist where one number carries two meanings; kTradeRequest, for example, is kUseSkill. The market and the post send their requests on the lost-password number and tell the two apart by the first byte, and their answers come back on that same number. So the clean choice is another alias, kMarketAndMail equal to kLostPassword, rather than a second Channel with a duplicate number. Giving the same number a second independent entry is probably what the existing uniqueness checks are meant to catch. The citizen flag comes from the server on its own number, 182, so it gets a fresh kCitizenship entry.

I leave kCitizenship out of kItemChannels, because it is not an item channel. I also do not fold it into kAll, which keeps the checks below simple. I add a constexpr check, modelled on EditorNumbersOnce, that walks kAll and kItemChannels and fails if anything already uses number 182. That way a later addition that takes the number breaks the build. It is worth checking whether any other channel list should be included in that scan. A test should confirm that kMarketAndMail has the same number as kLostPassword and that kCitizenship is 182 and comes from the server.